The NVM code has several private copies of the same big- and little-endian byte helpers. The in-memory backend, the Angaza store and the EFI backend each define their own static versions of things like put_be32, get_be32 and put_be64. The EFI backend also has little-endian variants written as byte loops, while the others use memcpy with GLib swap macros. The copies can drift apart, and every new backend tends to add one more. I want a single shared set of byte-order helpers that all of these files use. The on-disk and EFI encodings must stay exactly as they are.

In this file, the memory backend has its own static put_be32, put_be64 and get_be32. Each one goes through memcpy plus the GUINT32/64_TO_BE or FROM_BE macros. The helpers appear in kpn_nvm_backend_memory_flush_blocks, which checks the old image's version word and reads the held-blocks mask from offset 4. It then writes the version, the merged mask and the 64-bit timestamp into the new header. The Angaza store defines the same trio plus get_be64. The EFI backend writes put_be32, put_le64 and get_le64 as shift loops instead. These are the same operations written three times, in two styles.

The cleanest fix is a shared header, byte-order.h, with kpg_-prefixed functions: kpg_put_be32, kpg_put_be64, kpg_get_be32, kpg_get_be64, kpg_put_le64 and kpg_get_le64. Each file drops its statics and includes that header. I keep the kpg_ prefix so the names can't collide with the removed statics or with anything GLib provides. I'm not just reusing one file's statics through an extern declaration, because that would tie the backends to the store's internals. The header should provide the functions inline, or ship a matching source file, and the build needs checking either way.

Behaviour must not change. The shared implementations have to accept unaligned pointers, since they are called at offsets like &image[4], &image[8] and &old[4]. The memcpy or byte-loop forms both handle that. The EFI timestamp marker must stay little-endian and the image header big-endian. A test should do a round trip of each helper on known values at an odd offset and check the exact byte order. Existing round trips should keep passing byte-for-byte: the memory backend's flush followed by a reload through the Angaza store, and the EFI read-image construction.